Cursor properties in form definitions are streamed as bare numbers. A form that says "Cursor = crHandPoint" cannot be read, and saved forms show "-21" instead of a readable name. This covers the Cursor of controls and of the cool menu and the color combo box's DragCursor. Form files should be able to use the familiar cursor identifiers, matched without regard to case, or plain numbers, and saved forms should always write the identifier. The older name crSize should still be read, as the same cursor as crSizeAll. A name that belongs to no cursor should be refused.

Today TControl publishes Cursor with PROP_INT, so the streaming layer sees only an integer. Reading "crHandPoint" fails and writing produces a number. The streaming system already has some notion of an identifier map attached to an integer property, the Idents(...) call on a property. I plan to build on that rather than add a new property kind or turn TCursor into an enum. TCursor has to stay an integer because applications define custom cursor numbers.

I'll add a function, CursorIdents(), that returns a static TIdentMap holding every predefined constant with its name, next to the cursor constants. I'll also add a PROP_CURSOR macro that is PROP_INT plus .Idents(CursorIdents()). The catch is that crSize equals crSizeAll (-22), so one number has two names. I'll list crSizeAll before crSize so that writing picks crSizeAll while reading still accepts crSize. That assumes the ident map writes using the first entry for a value and reads every entry; I need to check that in the map lookup code. A comment will record why the order matters. Numbers without a name, such as custom cursors, should probably still be written as numbers, and that is worth checking too.

Every published cursor property should change to the new macro: Cursor on TControl, Cursor on TCoolMenu, and DragCursor on TCustomColorComboBox. A test should read a panel's Cursor in several forms: "crHandPoint", lower-case "crhourglass", "crSize" (which must come back as crSizeAll), "crNone", and the number "-21". It should then check that the saved text contains the identifier, and that crDefault is not written at all. It should also check that an unknown name like crPointer throws an Exception.